The plot now rings and connects points that belong to a finding, in a different colour for each kind of finding, but nothing on the map says what the colours mean. The point labels also crowd the picture. Two labels can butt right against each other. A label can sit on top of another point's dot, touch the ring drawn around a chosen finding, or run under the title line, the north arrow or the scale bar.

I want a small key in the title bar that explains the two finding kinds, whenever there is room for it. I also want labels that keep clear of dots, rings, overlays and each other, so the map stays readable.

Today `drawTitle` only writes the title at the left of the title band, and the rest of the band is empty. `drawLabels` builds one box per label, 6 pixels to the right of its point, or to the left when it would run off the right edge. It then hands those boxes to `placeLabels`, which takes them first come first served and drops any box that overlaps one already placed or leaves the screen. The function knows nothing else about the map. Points, the title band, the north arrow and the scale bar are all invisible to it. A label can cover a neighbouring dot or an overlay, and two labels that merely touch count as free.

For the key, the empty right end of the title band is the natural spot. I use the same metrics and baseline as the title. Each of the two kinds, same name and same coordinates, gets a short sample drawn the way a finding is marked: two rings of `RingRadius` joined by a line in `findingColor(kind)`. The line is dashed for `DuplicateName` and solid for `CoincidentPoint`. I should check that this dashing matches how the findings themselves are drawn, or the key will mislead. The entries are laid out right to left from the band's right edge. If the title plus a gap plus the whole key does not fit in `view.width`, I leave the key out altogether rather than let it overlap the title or draw only half of it.

For labels, the cleanest fix is to teach `placeLabels` about obstacles rather than fake them as labels. It takes a second list of boxes that are reserved before any label is tried and are never themselves returned. Internally I keep one `taken` list, obstacles first, and index the grid cells into it. This also means the cell range has to be clamped on both ends. Obstacles may lie partly off screen, for example a dot right at the edge. The old code only ever computed cells for boxes already known to be on screen, so it only needed to clamp the upper end.

In `drawLabels` each visible point contributes a small square of `DotReach` around its dot. I add fixed boxes for the title band, the north-arrow corner and the scale-bar corner. Those fixed sizes are my estimate of the overlays and probably deserve a check against where they are actually drawn. I raise the gap to 12 so a label stays clear of the ring around a chosen finding. I pad every box by `LabelSpacing` split across both sides and undo half of it when drawing the text, so neighbours keep some air between them. A label's own dot does not block it: the box starts 12 pixels away while the dot reaches only 3, minus half the spacing on that side. That holds whichever side the label lands on.

One consequence is that the padding counts in the on-screen test. A label very near the left or right border is now dropped slightly earlier than before, which I accept. The dense case still works through the grid, so the extra dot obstacles add little cost per test.

The tests for `placeLabels` need the new argument. With an empty obstacle list the existing expectations must stay exactly as they are, which shows the refactor changed nothing. A new case should put a small dot box under the first label and pin the exact list of placed indices. That way it proves an obstacle both excludes the label it touches and frees up room for one that was blocked before. The dense-label test should keep its bound of at most 10 placed labels with no obstacles.